The extension store allocates every block at no less than 8 MiB, even for relations that end up with only a handful of distinct extensions. Analyses with many small relations therefore reserve far more memory than they use and reach the byte limit early. I want storage to start small and grow only as extensions actually accumulate, with large blocks still used for heavy workloads. A single block must still hold at least one extension of every row. BytesUsed must report the memory really held, and the byte limit must keep being enforced.

Right now Reset sets block_words_ to the larger of 2^20 words and e_ * (w_ + 1), and every block Add allocates has that one size. Because all blocks are the same size, BytesUsed is simply blocks_.size() * block_words_ * sizeof(BitWord). The 2^20-word floor is what wastes memory: a relation with few elements gets an 8 MiB block for a few records.

My plan is a geometric scheme. Reset starts block_words_ at the larger of a small floor (2^12 words) and e_ * (w_ + 1), so the one-extension-per-row guarantee holds from the first block. Each time Add needs a new block after the first, block_words_ doubles, capped at 2^20 words. The cap is written as min(block_words_ * 2, max(kLargestBlockWords, block_words_)), so a store whose rows already need more than 2^20 words stays at its starting size instead of being cut below that minimum. Doubling rather than a fixed smaller size keeps the number of blocks, and the allocation count on large runs, logarithmic until the cap is reached. Once block sizes differ, the product formula for BytesUsed is wrong, so I add a running words_held_ counter. Add increases it with each allocation and Reset sets it back to zero. BytesPerBlock keeps its formula but now means the size of the newest block, which is the one about to be allocated at the point of the limit check. That check must run after the growth step so it tests the real request.

Tests should check these cases: a small relation's first block is 2^12 words, BytesUsed sums blocks of mixed sizes correctly, growth stops at 2^20 words, a large e_ starts above the cap and keeps that size, the byte limit still returns -1 once the next block would exceed it, and Reset clears the accounting.